The runtime flags veri_include_depth_limit and veri_macro_expansion_limit only take effect if every caller that sets up the Verilog lexer copies them in by hand. The file scanner and the reader each repeat that work, plus the dialect clamping. Every scan should honour these flags automatically, whatever its entry point.

Today VeriScanFile builds its VeriLexOptions and reads both limits from RuntimeVariables itself. It also clamps the dialect with std::min against VERI_DIALECT_SV2012. The reader does the same two things in lex_options and clamp_dialect. VeriLexOptions carries include_depth_limit and macro_expansion_limit with built-in defaults of 64 and 100000. So a caller that forgets to copy the flags still gets a lexer, but the lexer quietly ignores the user's setting. Keeping the fields and adding another copy would keep that trap. Instead, the lexer constructor reads both flags into const members, and the fields leave the options struct. That lets me drop the RuntimeVariables include and the two assignments here. The duplicated clamp becomes the shared VeriKnownDialect, which maps SV2012 and every later code to SV2012, the same as the min did.

One edge case is timing: the limits are read when the lexer is constructed. Changing a flag mid-scan therefore has no effect until the next scan. ExpandMacro and OpenInclude also need to switch to the new members. Tests should set a small veri_include_depth_limit and check that VeriScanFile reports VERI-1244 once the include depth reaches that limit. They should do the same with veri_macro_expansion_limit. Finally, they should check that a dialect code above SV2012 is treated as SV2012.